Two 64-bit edge cases give wrong results. Converting a Date far outside the system clock's range to a time point overflows and can wrap into the past. Formatting an unsigned integer above INT64_MAX with printf-style integer conversions prints a saturated value instead of C's bits. Both should behave sensibly and predictably.

Today Date::timePoint hands secondsSince1970 straight to duration_cast into system_clock::duration. On a clock that counts nanoseconds in 64 bits, a date such as 9999-12-31 overflows. Converting an out-of-range value, infinity or NaN is undefined behaviour, so far-future dates can come back in the past. I want to compute the tick count as a double first. Below -2^63 it answers time_point::min, at or above 2^63 it answers time_point::max, and NaN answers the epoch. Only in-range values get cast. Tests should pin the 9999 and year-0 dates, both infinities, NaN, and a fractional negative date that round-trips. I'll also note on the header declaration that out-of-range dates answer the nearest end.

In the formatter, appendInteger reads value.toInt64(), which saturates a stored uint64_t above INT64_MAX to INT64_MAX. So "%llu" of UINT64_MAX prints the wrong number. Changing toInt64 would break its saturating contract, so I'll add a Value accessor that reports only such large unsigned values. The formatter will then reinterpret their bits. Those values must also skip the plain-int narrowing path, so %d of UINT64_MAX gives -1. Tests cover %llu, %llx, %u, %d and %hhu, plus a comparison against C.